The DV header filter is meant to put the camcorder's original header blocks back into each frame. Today it only does this when it is explicitly pointed at a scene detector element. Even then, it copies whatever entry that detector's shared ring is currently reading. That entry can belong to a different source frame than the one passing through, so frames can get another frame's header. What is wanted is that each frame gets back the header blocks of its own source frame, with no wiring between elements. The existing behaviour should stay for frames that carry no such information.

Right now `Tzv_DVheader` holds a `SceneSource`, which is a ref to a `zv_scenedetect` element plus a raw pointer to its `TSceneDetector`. It is set through `SetSceneSource` and guarded by `m_sceneLock`. On every `Transform` it takes a snapshot of that source and copies `HeaderRing(RingRead())` into the start of each of the first `kDvMetadataSequences` DIF sequences. The read index of that ring is a position moved elsewhere, for example by `FindRingEntry` with a start time. Nothing ties it to the buffer being transformed. With queues and threads between the detector and this filter, the blocks written can come from a neighbouring frame. The lock and the shared pointer only protect the pointer itself, not which frame the data belongs to.

The clean fix is to let the data travel with the buffer. The detector fills a per-frame record that holds the header blocks, the source frame number and how many sequences it captured. That record rides on the buffer as DV frame meta. Here `Transform` reads `GetDVFrameMeta(buffer)` and uses the record only when `HeaderSequences > 0`. I could keep the ring and try to sync it by timestamp, which is what `FindRingEntry` hints at. But that keeps the cross-element pointer, the lock and the guesswork, and it still fails when timestamps are rewritten. With the meta, the `SceneSource` struct, `SetSceneSource`, `SceneSnapshot`, `m_scene` and `m_sceneLock` can all go. Whoever calls `SetSceneSource` today needs a look, probably the control unit or the graph setup.

Precedence stays as it was: restored blocks win, and the 16:9 marking applies only when there is no usable record and `m_ratioDV` is 1. A record with zero sequences counts as no record. The copy loop is bounded by both `HeaderSequences` and `kDvMetadataSequences`, so a record can never write past the metadata area. A sample shorter than `kDvMetadataBytes` is still left alone. I'll log the record's `FrameNumber` so mismatches can be traced.

Elsewhere, `TSceneDetector::ProcessFrame` has to take an optional record pointer and fill it in. Its ring accessors and their test go away. The detector element must attach the meta to the buffer. I still need to check that the meta survives every element between the detector and this filter. The superposer becoming in-place helps there, but I need to confirm that converters copy the meta.

The detector tests should pin down that a record holds byte-exact blocks, with the first and last bytes of each block tagged and the byte just after them excluded. They should also cover the frame number, date validity and the scene-start flag, including the case where a lost date opens a scene. The header filter tests should check two things: a frame without a record passes untouched at 4:3, and a frame with records built by a real `TSceneDetector` gets its own source frame's blocks back in sequences zero to nine.